When the install folder is typed with forward slashes, doubled backslashes or a trailing separator, the installer writes those paths into the uninstall log exactly as typed. The uninstaller then cannot match files to their logged folders, so it refuses to remove them. Folder levels the installer creates above the target, such as C:\P when installing to C:\P\App, are never logged, so they stay behind after uninstall. The log can also be opened before the install folder exists. Uninstall should remove everything the install made, however the folder was typed.

Today PlanInstall builds every path by joining onto choices.installFolder as the user typed it. The log path, the uninstaller path, each component folder, each file target and each shortcut target all inherit whatever separators were typed. RunDesktop and RunStartMenu also pass choices_.installFolder as the shortcut working folder. Uninstall takes the parent of each logged file, uppercases it, and compares it against the logged folders. A path like "C:/P//App" joined with a file name gives a parent that matches nothing clean, so the entry is refused.

I want one canonical spelling used both when logging and when reading the log back. PathAsLogged turns '/' into '\', collapses runs of separators, and keeps a leading double backslash so UNC paths survive. It steps through the string with the system code page's Next, so a DBCS trail byte that happens to equal '\' is not mistaken for a separator. That detail matters for Japanese paths.

In PlanInstall I normalize the install folder once and store it in the plan. I build everything from that value and normalize each join result again, because a component directory or link file may bring its own odd separators. Start menu folders get the same treatment. Run copies the plan's folder into installFolder_, and the desktop and start menu code use that member instead of the raw choice. Normalizing only at log-writing time would be the alternative. But then the folder existence checks and the strings handed to CreateShortcut would still be spelled differently from the log, and comparisons elsewhere would drift. Doing it in the plan keeps a single spelling throughout. The uninstall side normalizes what it reads too, so older logs with odd spellings still match.

The second gap is folder levels. CreateFolders currently just wraps fw::CreateFolderPath. Callers check FolderExists first and then log only the leaf folder, so intermediate levels the run made are never recorded. I'll have CreateFolders check existence itself, collect each level its create callback succeeds on, and log those outermost first, then log the folder itself. The callers then drop their own existence check and LogFolder call. LogFolder is probably deduplicating already, since it was called once per file before, but I still need to confirm that the leaf is not logged twice when it is also among the levels made. Levels made before a failure still get logged, which is right: they exist and the uninstaller should remove them.

When the log is on, Run now creates the install folder right after opening the log. That way the log's folder exists and its levels are the first folder entries, ahead of anything deeper. If that creation fails, the run reports kFolderFailed and returns failure without doing any steps. The header comment should describe this order.

Tests should install with a mixed-separator typed folder and check that every logged path comes out in the canonical form. They should check that the uninstall removes all of it, including the parent level the run created; the existing expectations change to list both C:\P\App and C:\P, and one more progress position for the extra folder. A test should also cover a failure to create the install folder with the log on, and possibly a UNC-style and a DBCS path through PathAsLogged.